Opening one day's log and opening a multi-day range take two separate routes through the analysis window, and they drift apart. When the same file is picked for both ends of the multi-day dialog, the dialog checks the files itself and hands off to the single-file route. Its errors and focus handling then differ from a real range. The loaded analysis also draws straight into the window's charts, so loading cannot be done apart from showing. I want one load path for a single file and a range. Single-file errors should still read as they do today, and the dialog should report failures itself and put focus back on the field at fault.

Today `TAnalysisViewModel::LoadFile` builds a `TLogAnalysis` directly from the path, passing it `&Chart` and `&Chart2`. On error it resets the window, rethrows invalid-file, too-large and data-structure errors unchanged, and turns everything else into `TxtMsgOpenFileError` with the file's name. `LoadRange` is a second route through `::LoadRange`, which also takes both charts. The analysis owns the chart series, so the view model calls `Analysis->SetChannelAxis`, `ShowChannel`, `HideChannel`, `ApplySettings` and `ApplyChannelSettings`. The multi-day dialog runs its own `requireFile` on both fields. When the paths are equal it calls `LoadFile`, shows the "only one day" note and accepts. Otherwise it loads the range and throws any failure.

The core problem is that loading and drawing are fused. The analysis cannot exist without the window's charts, so the loader has to be handed charts, and single files and ranges end up with separate entry points. My plan is to let the loader build a chart-free analysis and give the view model a `TAnalysisSeries Series{Chart, Chart2}` member that owns the series. It is declared after the charts, since its series must go before them. Axis, settings, show and hide then go to `Series`, and `ResetWindow` clears it alongside the analysis. The per-channel show now returns the data state directly from `Series.Show`. The explicit loop that put output channels on the left axis goes away. I assume the series object places outputs itself, but I still need to check that.

With the charts gone, `::LoadLogs` can decide from `ChoosesOneFile` whether this is a single file and load it as one day. The view model then has a single `LoadLogs`, and `LoadFile` becomes a thin wrapper that passes an empty last path and throws the report's failure. I prefer that to keeping two view-model methods, because caption, abort and finish handling then live in one place. `FinishMultiDay` shows the first day in both cases. For a single file I then set the caption to the day alone, instead of leaving the "new" caption from `ResetWindow`.

The error wording has to survive. The loader names the file through `NamingFile`, but the window has always reported these failures its own way. So I add `DayLoadError` and apply it only when one file was chosen. An invalid log file becomes a plain `TxtMsgInvalidLogFile`. Too-large and data-structure errors pass through as they are. Anything else becomes an open error naming the file by its `QFileInfo::fileName`. That needs the report to carry `FailedFile`, which the loader should set wherever it fails on a file. A range failure with no file behind it, such as a range without values, stays untouched.

In the dialog, `requireFile` and the equal-paths branch go away. Failures are shown with `ShowError` rather than thrown. If the failure is an open error, focus and selection go to whichever field's path matches `FailedFile`. The "only one day" information is shown after a successful single-file load, followed by accept. The dialog's test target now overrides just `LoadLogs`, recording "Load first last", and keeps no charts of its own. `BuildSums` is no longer called by the range loader, so I need to confirm the sums are still built somewhere, probably when the series first shows them.

Tests should pin down several things. The same file twice loads as one day and shows the note. A missing single file reports an open error with just the file name, and a missing range end selects the right field. An invalid single file keeps the unnamed invalid-log message. A failed load leaves the window empty. Showing, hiding and axis placement of outputs and other measured values behave as before after settings change.